Several layout-rendering tests each build the same "host=… port=… dbname=… user=… password=…" connection text for render-layout by hand from the scratch database's server address and name. Any change to that format has to be repeated in every copy. The scratch database should provide this text itself so the tests stay consistent.

In this test, after checking that the demo shop has 22 products, I take `banco->server()` and format host, port, `banco->name()`, user and password into a conninfo string. That string is then used for each sheet in the Folhas loop. The same five-argument QStringLiteral chain appears in the other layout tests too. Some copies are inline in a TEST_F, some sit in a static or const `conninfo()` helper on the fixture, and one uses a stack `banco` rather than a pointer.

The scratch database class already holds `name_` and `server_`, so I add a `conninfo()` member there that returns the same format. Every test then just calls it. A member helper on each fixture, which is what the fixture helpers already are, would still leave copies spread around. The output must match the old text exactly, including argument order: dbname takes `name_`, and port is filled in by its own `.arg`. Because of that, the existing render checks against the demo shop already cover the change. No new assertion is needed.